When one serial read brings a complete event frame and also the start of a further frame, the channel hands on the event before it has recorded that the line is now inside an unfinished frame. A receiver that answers the event at once, on the reading thread, can put its request on the line in the middle of that incoming frame. Sends should always wait for a frame that is in progress. The existing test only sends after the event has been counted, so it never sees this race.

At present CSerialChannel::OnPortEvent stamps every byte of one read with the same arrival time and feeds them to m_assembler one at a time. Whenever Feed reports a finished frame, TakeFrame runs right away. Only after the whole buffer has been fed does it take m_lineMutex, record whether the assembler is inside a frame, and notify m_lineQuiet when it is not. Anything TakeFrame wakes therefore runs while the line's state still describes the last read. A Send issued from that callback finds the line quiet and goes out, even though the trailing bytes 0x16 0x16 0x3C 0x02 0x01 have already begun another frame.

My fix is to change the order. During the loop I copy each finished frame into a local vector. The line state is set, and m_lineQuiet notified if the line is quiet, before any frame is handed on. Only then does TakeFrame run for each copy. I do not call TakeFrame under m_lineMutex, because a receiver that sends would probably need that same lock. The copies are needed because Frame() probably gives a view that the next Feed overwrites. Frames still go out in the order they arrived.

The test has to send from the receiver itself, so RecordingTarget needs a hook that runs on the poster's thread after each post is recorded, outside its mutex. That hook sends Frame(0x22, {1, 0}), reads it back and reports the time through a promise. The test should check that the request arrives intact, that it arrives no earlier than kInterByteTimeout after the write, and that exactly one event was posted. The wait on the future needs a bound so the test cannot hang.